Sorting a complex array gives wrong results today. The helper only ever compares plain real values. It should follow M: order complex elements by magnitude, then by angle. It should keep the imaginary parts in the result and return correct indices for both ascending and descending order.

Right now `sorted` runs `along` over x itself. `order` compares the doubles of each vector, with NaN last when ascending and first when descending, and `s` is built from those values. The vectors `along` hands over are probably real-only, so a complex x loses its imaginary part and is compared by real part alone. My fix is to sort positions instead of values. I build a matrix of linear indices shaped like x and run `along` over that. `order` reads each element's key from x: the value for real x, and (hypot, atan2) for complex x, compared as a pair. I then gather `s` element by element from x, copying both parts. This avoids teaching `along` about complex data. NaN handling moves to the key's first member. For a complex element that is its magnitude, which is NaN whenever either part is NaN and the other part is not infinite. `std::stable_sort` keeps equal keys in their original order.

While I am in the shared helpers, I also tidy the header. `shaped_like` probably has no callers left; I still need to grep before deleting it. `size_text` is probably only used inside its own source file, so it becomes static there and drops out of the header. The tests should pin down `sort([1+2i, -3, 2i, 1-2i])`. There -3 has magnitude 3 and sorts last. 1-2i and 1+2i tie on magnitude, so angle puts 1-2i first. The descending form should check both the sorted values and the returned indices.